The MP4 demuxer's sample source currently decides how each track's bytes become what a segment carries. For AAC it prebuilds an ADTS header, and for H.264 it stores the NAL length size and the parameter sets in Annex-B form. That packaging logic is duplicated between the demuxer track and the sample source, and it ties the sample source to one output form. The sample source should instead describe each selected track's format: its codec, time scale, shift and raw decoder configuration. Consumers can then package samples themselves. The demuxer's own ADTS framing of audio must keep working as before.

Today getSampleSource builds a ZOVGPACMP4SampleSource::Track per selected track. For audio it asks the track record to write an ADTS header through a BitWriter with frame length 0. It keeps the header only if the write succeeds and the header comes out at kAdtsHeaderSize bytes. For video with an avcConfig it computes the Annex-B size of the SPS/PPS, keeps nalLengthSize, and writes the parameter sets out. The source file then carries AudioPayload and VideoPayload classes that patch aac_frame_length and insert start codes. The track class has its own writeAdtsHeader, with MPEG-2/MPEG-4 profile logic. That is two places that know ADTS, and the sample source is welded to the segment format.

I want the source to hand out a plain ZOVTrackFormat: number, timeScale, shift, type, a codec, and config bytes. For AAC that means codec AAC plus, when the IsoTrack has a decoder config, its objectTypeIndication and decoderSpecificInfo. For H.264 it means codec H264 and the raw avcConfig record. Deriving ADTS headers or Annex-B parameter sets from these then belongs to whoever packages segments, probably via a shared isomedia helper. The alternative is to keep precomputed headers in the struct. That would keep the sample source format-specific, so I won't do it. A track without a decoder config, or an H.264 track without avcConfig, simply gets an empty config, and deciding that it can't be carried moves to the consumer. The interface replaces whyNotCarried with format() and readAt(), so readers can fetch bytes themselves.

fillAudio in the demuxer still needs ADTS framing. The track's writeAdtsHeader goes away in favour of adtsHeader(frameSize, header) writing into a fixed kAdtsHeaderSize array. It must still refuse frames too long for the 13-bit length field, with the same log message. parse() should validate up front by asking the shared writer for a header with size 0, so tracks whose indication can't produce ADTS still fail.

Tests should pin down several things. The format reports the right codec and config bytes for AAC and H.264 tracks, and config is empty when the file has none. The demuxer's ADTS headers are byte-identical to before for MPEG-2 and MPEG-4 object types. An oversized frame is still rejected.